The encoding-detection tests only build and behave correctly where a filesystem path's native form is a narrow UTF-8 string. They hand the path's native character pointer straight to KESUTIL_DetectEncodingFile, which takes a UTF-8 const char*. On a platform whose native path form is wide, that does not compile. The held-file test also converts the native string to UTF-16 by assuming it is UTF-8. These tests should express every file name the same way on every platform: UTF-8 when calling the library, UTF-16 when opening a CFile. That way the suite can run on Windows as well.

Today each test gets a std::filesystem::path from TempDir and calls c_str() on it, both for the main detection cases and for the missing-file and directory cases. On POSIX that yields a char pointer in the native narrow encoding, which happens to be what KESUTIL_DetectEncodingFile expects. On Windows, c_str() yields a wchar_t pointer, so these calls do not type-check. In AFileHeldForWritingAnswersUtf8 the test builds the wide name by running kxu::platform::Utf8ToUtf16 over path.native(). That too only works when native() is a UTF-8 std::string.

The library boundary takes UTF-8 text, so the test needs an explicit path-to-UTF-8 conversion rather than the native pointer. I want one small shared test helper returning a std::string, used as Utf8(path).c_str(). Calling u8string() inline is tempting, but under C++20 it returns a char8_t string, so every call site would need a cast. A helper keeps that in one place, and the sibling tests for the text-file reader, line reader and palette reader can use it too. The temporary string lives until the end of the full expression, so passing its c_str() into the call inside EXPECT_EQ is fine.

For CFile::Open, path.u16string() gives UTF-16 directly from whatever the native form is. That removes the need for the unicode header in this file. The missing-file and bare-directory cases go through the same conversion. The nullptr case is untouched, because it never involves a path.

The expectations themselves should not move. Each detection case still decides from the first bytes. Unopenable names, meaning a missing file, a directory or a null pointer, still answer kEncodingUtf8, and so does a file held open for writing with exclusive sharing. What the tests pin down is unchanged behaviour, now reachable on both path representations. The same conversion probably has to go everywhere else the tests pass c_str() or native() of a path into the library's UTF-8 entry points, and I still need to check for any such spots.